When a live stream drops, playback simply ends, and the player has no way to report that it is trying again. A stream that redirects is also remembered at the address the user typed. The player should reconnect a dropped live stream a limited number of times, show progress in the status line, and keep the address the stream finally came from.

Today the receiver header offers only Connect(url, bufferSeconds), so the buffer length is the only thing a caller can pass to the receiver thread. A reconnect count, and a delay unit that tests can shorten, would each need another loose parameter. I'll add a Connect overload that takes a tReceiverOptions. The old two-argument form stays and just wraps the seconds into the options, so existing callers keep working. The thread will receive the whole options object.

For the status line, I'll expose GetReconnectAttempt and GetReconnectAttempts, both returning 0 when no reconnect is in progress, plus GetReconnects as a running total. ReceiverStatusText then gets these two numbers from the main window and the CLI. IsActive has to count the Reconnecting state as active; otherwise the session would look finished during the wait between attempts. I'll add GetFinalURL, which keeps credentials and is empty when there was no redirect. The playlist then stores that address, and a match against the address the user typed still replaces the existing entry instead of adding a second one. Tests should pin that the attempt and maximum read 0 when idle, that IsActive stays true while a reconnect is pending, and that the final URL is empty without a redirect.